Widgets the shell places itself do not stack correctly again after their sizes change or the language changes. Their layout stays wrong until something else forces a redraw. The shell needs a permitted operation that re-arranges those widgets. The permission set's configured operations must include it, so pages can ask for it.

The test in PermissionSet, TheConfiguredOperationsAreTheTableOfOperationsServiceByService, builds the expected list from the service table plus a fixed set of additions. The table does not describe those additions, but the shell still exposes them: websocket.close, the moved and composited listeners, window.set_opacity and webview.set_language. I am adding a window_state operation that re-stacks the shell's own widgets after a size or language change. The shell carries it here and the table does not describe it, so it belongs with the additions. Listing it in the table would be wrong. I also extend the comment that explains each addition, so the list stays self-describing.

The configured permission set itself probably also has to gain window_state.arrange, or this test fails. The handler that performs the arrange is a separate change and still needs a look. The test pins down that the configured operations are exactly the table's operations plus these additions, and the new name is one of them.